A date/time cell whose serial is exactly 0 (midnight, 1899-12-30 in the 1900 system) gets no number format. Other readers then show it as a plain 0, while 0.25 shows as 06:00. Serial 0 should get the locale's time format like any other time of day, so it reads back as a date/time.

Right now TSheet::SetCellAsDateTime splits the serial into std::floor(value) and the fraction left over. A nonzero whole part gets the date format, or date plus time when the fraction is above 0. A zero whole part with a positive fraction gets the time format. When both parts are zero the function returns early and sets nothing. That early return is the bug: midnight is a time of day as much as 06:00 is, and without a format readers take the cell for a number. I could special-case value == 0, but simply letting the zero-whole branch always use the time format is simpler, and it keeps the rule easy to state: any serial from 0 up to below 1 is a time alone. Negative serials still have a nonzero whole part, so they keep their date format.

The locale test case for 0 should now expect "h:mm AM/PM". The cross-reader table should expect serial 0 to read back as a date showing 00:00:00 whether it is written by CellWriteDate, CellWriteDateTime or CellWriteTime. That includes a date that lands on 0, such as 1899-12-31. The 1904 cases probably need the same check.